The item lists that 淘宝助理 (the shop assistant tool) exports do not work in batch mode. Each one starts with a version line, then the English column header, then a Chinese header directly under it. Batch mode should read these lists as they are, with no column choice. It should tell the user, in Chinese too, that it skipped the version line and the second header, and it should make one code per real item.

The reader already skips a title row above the header and a header that is repeated further down. The assistant's export has two extra lines that get in the way: a "version 1.00" line above the header, and a Chinese header (宝贝名称, 数字ID) right under the English one (title, num_id). The version line should be skipped like a title row, but with its own notice. The second header must be skipped only when it sits immediately under the header. Further down, a row that looks like a header is an item, and the reader-level test pins that. The same holds when the Chinese header comes first and the English one is under it. The num_id column also has to be guessed as the item ID without ever picking the category column (cid). A separate reader test covers that.

At the command-line level, I want a test over every saved form of the export from assistant_export_forms. Each form runs --batch with LANG=zh_CN.UTF-8 and no --columns, and must exit with status 0. stderr must contain both Chinese notices. The output folder must hold exactly the numbered PNGs named by gid, plus index.csv, in order. Each PNG must decode, with both decoders, to the search URL for its keyword and gid. The notice wording probably still needs Chinese translations added to the message catalogue.